Tests that read log lines each install their own global sink, turn stderr off, and restore both by hand. They cannot nest or overlap, and a line logged late on another thread can reach a capture that is already gone. Tests need a scoped, self-cleaning way to capture log lines.

Today LoggedFlow turns stderr off, installs a lambda sink that pushes into its own vector, and in its destructor clears the sink and forces stderr back on. That clobbers any configured stderr setting and allows only one capture at a time. The logger copies the sink under its lock but calls it after the lock is released, so a late line can land in a destroyed vector. The other fixtures repeat the same pattern with their own mutexes. I'm moving capture into the log module as a scoped LogCapture that registers itself with the writer, appends lines under the writer's lock, and in Quiet mode holds back stderr only while it is alive.

Here I keep the capture in an optional and emplace it at the end of the constructor, after setModels and selectMode, as the old sink was. That way the lines from that setup are still left out. transitions() then reads log->lines(), which returns a copy taken under the lock. A test should pin down that the transitions list starts after the ball is selected.